The date fields in the dialogs need a whole document just to show and read dates. That makes them awkward to reuse and to test. They should depend only on the document's value formatting, and every dialog should keep behaving exactly as it does today.

Today CDateEdit keeps a reference to the CBelvaneDoc it is given. Value, SetValue and Rewrite each reach through m_doc.Format() to parse or format the date. Nothing else in the widget touches the document. So I change the constructor to take a const ValueFormat& and store it as m_format. The header then includes the format header instead of the document. In the print dialog this means passing doc.Format() to both m_from and m_to. The other dialogs and the test helper that build date fields need the same change. SignedAmountField and CReleveDlg probably get the same treatment, since they also seem to need only the format.

Keeping a reference to the ValueFormat assumes the object returned by Format() is owned by the document and outlives the widget. I think it is, but that needs a check. A reference to a temporary would dangle. Tests should show that parsing, past-date resolution and rewriting still give the same results as before.